The result view does not cope with high-DPI displays or with moving to a monitor at a different scale. List icons stay at 16 pixels, skin icons and fonts load at their default size, and the severity meter, download progress bar, tab size, list placement, minimum column width and bottom gradient band all use fixed 96-DPI pixel values. At 150% or 200% the view looks cramped and blurry, and it does not change when the window's DPI changes. Every measure, icon and font in the view should follow the window's current DPI, at startup and after each DPI change.

Today `BuildImageList` creates both image lists at `kSmallGlyph` square and fills them from `skin.GetIcon(name)` with no scale. Any gap is filled by `AddBlankImage`, which builds a blank colour bitmap and a mask from a `std::array<WORD, kSmallGlyph>` of set bits. That buffer is exactly one word per row, so it only works because the image is 16 wide. The row painter uses `kChildLineIndent`, `kMeterWidth`, `kMeterHeight`, `kMeterStep`, `kProgressTextLeft`, `kProgressRightGap` and `kProgressHeight` as raw pixels. `OnInit`, `OnSize`, `FitColumns` and `PaintBackground` use `kTabWidth`, `kListTop`, `kListBottomSpace`, the fit minimum and `kBottomBand` as raw pixels too, and the scroll bar allowance comes from `GetSystemMetrics`, which reports the system DPI, not this window's.

I want each measure scaled where it is used, not stored pre-scaled. The view already has `Px` and `dpi()`, and the list exposes `list.dpi()`, so the base constants can stay as 96-DPI values. I need the image size in two places: the image list and the blank fallback. So `BuildImageList` will take the `win::Dpi` and compute the size once, and `AddBlankImage` will take that size. The mask buffer then has to hold word-aligned rows for larger images. 4 × 64 words covers a 64-pixel square, which is four times the 16-pixel glyph. That is the limit I am choosing, and a larger scale would need a bigger buffer. Icons and the CVE font will be requested with `dpi().Value()`.

In the severity meter I scale the width, height, the filled length `key * kMeterStep` and each divider position separately. The loop still walks the unscaled steps up to `kMeterWidth` and maps each one through `dpi.Scale`, so the dividers land on the same fractions of the bar as before. The progress bar's gap under the text and its height get scaled too. The cap that keeps the bar at its usual length has to scale the status column's base width, or a wide column at 200% would get a half-length bar.

Resizing alone is not enough, because DPI can change at runtime. I will split the image, check-icon and font loading out of `BuildLists` into a function that `BuildLists` calls once after it sets up the columns and that an `OnDpiChanged` override calls again. On a change I also push the new DPI into both tree lists with `SetDpi`, reload the expand-all icons, and reset the tab item size. The columns are inserted once with base widths, so whether the list scales them after `SetDpi` still needs a look. `OnSize` and `FitColumns` will pick up the new `Px` values the next time they run. The scroll bar allowance will come from `dpi().SystemMetric`.

The main window, the notification pane and the details dialog get the same treatment in parallel: fonts and icons loaded per scale and reloaded on a DPI change. The skin's `GetIcon`, `GetFont` and `GetIconOr` probably need the scale argument for all of this to compile.

A test should check that at 144 DPI the image lists are 24 pixels, and that a missing icon still takes up a slot so later indexes don't shift. It should check that the severity meter's filled width for each key matches the scaled step, and that `FitColumns` never goes below the scaled minimum. Finally, after a DPI change, the image lists and tab size should be rebuilt for the new scale.